The legacy-method benchmark only runs over archives someone already has, and the shrunk, imploded and reduced archives at hand are tiny, so timing our decoders against unzip on them says little. I want the benchmark program itself to be able to write a few large test archives (megabytes of text-like and binary data, covering shrinking, both imploding variants and several reduction factors) into a directory I name, invoked as `legacy_test_archives --make DIR`. Then the decoders and unzip can be compared on realistic sizes, and large inputs also exercise decoder paths that small files never reach.

Today main reads an optional -r ROUNDS, treats the remaining arguments as archive paths, walks each archive's entries with ReadEntries, decodes the shrunk, imploded and reduced ones in memory, checks their CRC-32 and prints MB/s per family. It can only produce anything as good as the archives it is given. The unit tests already have encoders (Shrink, Implode, Reduce) and helpers for sample data and a minimal ZIP writer, so making big archives is mostly wiring. The catch is that Crc32, ZipEntry, MakeZip, WriteFile, TextSample and RandomSample currently sit in the shared test-helper header next to the in-memory decoder plumbing; I move them, together with the Bytes alias, into a separate header of ZIP file helpers that the tool can include on its own, and have the old header include it so the tests keep compiling.

MakeArchives builds one 6,000,000-byte text sample and one 3,000,000-byte random sample over a 24-symbol alphabet, then writes big-shrunk.zip, big-imploded.zip and big-reduced.zip under the directory. Every entry gets the CRC and size of the plain data. Method numbers have to match what the encoders produced: shrink is method 1; implode is method 6, with flags 6 for the text entry, which is encoded with Implode(text, true, true), and flags 0 for the binary one encoded with both options off; for reduce the method is factor + 1, so factor 4 gives 5 and factor 2 gives 3. I check `--make` as an exact three-argument form before the -r parsing so it cannot be mistaken for an archive path. The tool does not create the directory itself; what WriteFile does when it is missing still needs a look, so the caller probably should create it first.

Large shrunk input is also where a partial clear can free the code just sent, and the string added next then follows that slot's new contents; the unshrink decoder is reworked to always walk the current table. A round-trip test on megabytes of shrunk text, plus hand-made shrink streams checked by our decoder and by unzip and 7-Zip, should pin that down.